When the equalizer is switched off, the settings sliders should still show the saved bands and keep any band the user moves meanwhile. Switching it back on should then apply exactly those bands to the playing station and to the next one, so both sound alike.

The existing tests cover the equalizer while it is on. For example, the next station plays with the bands the sliders show. Nothing pins down the off state. There, the player probably applies flat gains, and the slider positions could be reset, left stale, or ignored when the switch comes back on. The expected behaviour is that Form2's sliders keep displaying the saved bands while the equalizer is off. Moving a slider in that state, such as sTrackBar2 to 0, should update the bands without being lost. Checking sCheckBox4 should then make the gains match those edited bands. I am not sure which parts of the implementation already do this, so I need to look at how the off state and the switch handle the slider positions.

The test plays station 0 with band 3 raised and turns the equalizer off through Form1->Image7. It then asserts that BandPositions still equals the saved bands. Next it moves band 0, switches the equalizer on, and compares Gains() against GainsOf for the edited bands. Finally it selects station 1, waits for a new ssTitle, and checks that the gains still match, since a station change could fall back to the saved or flat bands.